The add-song chooser offers WAV, AU and MIDI files, but some of them do not play properly. A 24-bit WAV or a big-endian AU file comes out of the song decoders misread, so it plays as the wrong sound or at the wrong level. MIDI files do not play at all, because nothing synthesizes them. Any song the chooser lets a user pick should decode to the sound it holds, at its own rate and channels. A regression test should prove this with small files made inside the test, not files kept in the repository.

The decoder the player uses today is Qt's QAudioDecoder, wrapped in QtSongDecoder. Open connects the finished signal, sets the source and starts, without asking for any particular output format. The buffers that come back go through ToPcm16. That works for ordinary 16-bit little-endian files. For samples of 24 or 32 bits, and for big-endian samples, the backend probably hands over data the program does not read correctly. A tone from such a file would not come out at its true level.

The fix I am going with is to ask the decoder for Int16 output. The catch is that the decoder converts the samples but not the rate, so the requested format has to carry the file's own rate and channel count. That means reading the header myself. A WAV gives them in its "fmt " chunk, which I find by walking chunks and padding odd sizes. An AU gives them at fixed big-endian offsets after ".snd". A FLAC gives them in its first metadata block, possibly after an ID3 tag whose size uses seven bits per byte. If the header gives a rate outside platform::kMinSampleRate and platform::kMaxSampleRate, or fewer than one channel, I set nothing and leave the decoder as it is today. Channels are capped at two. I could instead convert 24-bit and big-endian samples by hand in ToPcm16, but asking the decoder to do it keeps one path for every format the backend knows.

MIDI is a different problem, since Qt's decoder has nothing to render it with. I will drive FluidSynth, loaded only when the first MIDI song is opened, behind the same SongDecoder interface. Its output will be 44100 Hz stereo 16-bit. Whether a soundfont and the library are present is something SongDecoders' availability has to account for; that still needs a look as I write it.

The test, in the SongDecoders suite, builds three files in a temporary home. The first is a 24-bit mono PCM WAV holding half a second of a 440 Hz tone at half full scale, at 22050 Hz. The second is the same tone as a 16-bit linear AU, written big-endian. The third is a one-track MIDI file holding a single quarter-note middle C on piano at the default tempo. It sets QT_MEDIA_BACKEND to gstreamer so the decoding path is a known one. It asserts that SystemSongDecoders reports MusicUnavailableCause::None before opening anything.

For each file the test checks three things. The reported Format must equal the expected one: 22050 mono for the WAV and AU, 44100 stereo for MIDI. The frame count must be at least the expected length, and exactly kFrames when the rate is kRate, so the decoder must not resample or pad. The peak absolute 16-bit sample must fall in a band: 15000 to 17000 for the tones, which sit near half of 32767. A 24-bit or big-endian sample read as some other kind would miss that band. For MIDI the band is 500 to 32767, which only proves that sound was produced.

Frames are counted as bytes divided by two times the channel count, and samples are read little-endian, which is what the decoders promise. The small reflow of the MsgBox call in Music::AddSongToPlayList is only formatting and changes no behaviour.